The simulator answers every text-protocol read or write at once, so there is no way to mimic a slow device whose reply arrives late. We need to make chosen addresses answer a set number of milliseconds late, while other requests stay prompt. That way we can check that the console does not mistake a late reply for the answer to its next request.

Today `process` hands each completed line to `sendText` at `nowMs`. This happens both for a line closed by a line end and for the trailing line at the end of a burst, so every reply is due immediately. `schedule` and `takeDue` already queue bytes against a due time. Adding a per-line delay to that due time should therefore be enough, and I don't need a separate timer. I'll add a `replyDelayMs` map to the setup and a helper, `lineDelayMs`. It parses the address after "$KRDV=" or "$KWRV=", stops at '#' or ',', and returns the mapped delay or zero. Lines it cannot parse, and all other lines, get no delay.

The command-line tool also needs a `--late ADDR:MS,...` option, capped at 60000. The new test should fix the ordering. With address 30 set 1500 ms late, a read at 1000 gives nothing yet, and there is still nothing at 2400. A read of 31 at 2400 is answered at once. The late reply for 30 comes out by 2500.